The debugger and disassembler windows each ask Qt for the system fixed-pitch font on their own. Where that font is missing, or is not actually monospaced, register panes, listings, hint labels, breakpoint fields, input dialogs and code-aid tables lose their column alignment. I want every one of these views to show the same reliably monospaced font, chosen consistently in one place.

In this file, TOpcodeLegendForm takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). TSevenSegmentCodingTableForm's TableMemo does the same. The state panes, breakpoint dialog, input dialog, disassembly pane hint label and TDisAsmListView repeat that call. So there is no single point where the choice can be checked or corrected. The system "fixed" font probably is not guaranteed to be monospaced on every platform or desktop setup. Opcode tables and register dumps depend on columns lining up, so a wrong pick shows up at once. Patching each call site with its own fallback would copy the same logic half a dozen times. I'd rather add one helper, FixedPitchFont() in base/ui/fixed_font.h, and switch every site to it, removing the now-unused QFontDatabase includes.

The helper must return a plain QFont by value. Callers still adjust it afterwards: TDisAsmListView sets a pixel size of 12 and derives its bold font from it. Other files that call systemFont(FixedFont) also need checking. A test should pin down that the returned font resolves, through QFontInfo, to a fixed-pitch face.